On Windows, a TLS connection that has been asked to stop still sits in its socket waits until they finish. During connect, it can block until the whole connect deadline passes. Each read or write wait can block for the full I/O timeout. A user who cancels (for example, on shutdown) can be kept waiting for many seconds. Cancellation should take effect within a short, bounded time during connect and during every read or write wait, and it should fail with a clear "cancelled" error. The timeout behaviour and error messages should stay as they are when nobody cancels.

Two places in the Windows transport block in `select`. In the connect loop, a non-blocking `connect` that reports `WSAEWOULDBLOCK` leads to one `select` on a write set and a failure set, with the timeout set to whatever is left of `Deadline`. In `Wait`, a single `select` runs for `IoTimeoutMs` on the read or write set. Neither checks whether the caller has given up, so the only exit is readiness, an error or the full timeout. The POSIX side is getting the same treatment with `poll`, and the two should behave alike.

I want one helper, `SelectUntil`, that takes an absolute deadline and waits in slices. Before each slice it asks the cancellation callback. The new code calls `Cancelled` as a member and tests it as a boolean, and it uses `CancelCheckMs` as the slice length; I still need to confirm both exist on the class in the form the helper expects. When the callback is set, the slice is the smaller of the time left and `CancelCheckMs`. When it is not set, the slice is all the time left, so there is exactly one `select`, as today. The loop ends when `select` returns nonzero, or when the slice it just used was the whole remainder, so a zero result then really means the deadline passed. I considered checking cancellation only after a single long `select`, but that defeats the purpose. Sleeping in a separate loop would lose readiness events. Slicing the `select` itself is the honest way.

The helper returns the raw count the way `select` does, and reports through out-parameters which set the socket came back in. Connect needs that because it tells a refused connection apart from other outcomes: the failure set is hit while `SO_ERROR` reads zero. So `Failed` is only set when waiting for write, and `Ready` only when the count is positive. The fd_sets have to be rebuilt on every pass because `select` overwrites them. The timeout is computed from milliseconds clamped at zero with `std::max`, and the slice uses `std::min`, so `<algorithm>` goes in explicitly.

`Wait` becomes a thin caller. Its deadline is now plus `IoTimeoutMs`. A zero count still throws "`What` timed out" and a negative count still throws the failure message built from `WSAGetLastError()`. Note that a negative count ends the loop immediately; on Windows there is no EINTR to retry, unlike the `poll` side.

Cancellation surfaces as an `ETlsError` thrown from the helper. In `Wait` that simply propagates. In connect it needs care: the socket `S` and the `addrinfo` list are still owned locally at that point. So the call is wrapped, and on any exception it closes the socket, frees the list and rethrows. Cancellation also stops the walk over further addresses rather than trying the next one, which is what a caller who cancelled wants.

A test should pin down a few things. A callback that turns true partway through a connect to an unresponsive endpoint, or through a read wait on a silent peer, should end the wait with "The connection was cancelled" in roughly `CancelCheckMs`, not after the full timeout. With no callback, the wait should still run to its timeout and report "timed out". A refused connection should still map to `WSAECONNREFUSED` when `SO_ERROR` reads zero. A run under a leak checker would confirm the socket and address list are released on the cancellation path.